Three parts of the receiver misbehave under real traffic. The in-zone ship list remembers only 8 ships. A ship that enters while an earlier warning is still unsent is never recorded, so it may get no message 12 warning. A ship that stops reporting inside the zone is kept forever. Data-link reassembly from message 6 accepts parts from any sender and any part count, and a part sent twice throws away the whole block. Both hourly log files share one count of creation attempts and retry at once, so a passing SD fault can end logging for the hour. All three need fixing.

Today the rectangle watch in `stshipras` keeps `lmmsi_en_zona[8]`, where 0 means free, and uses `csiguiente_en_zona` to pick the entry a full table gives up. The ship-warning routine returns early when `cnew_msg12 == 1`. A ship first seen inside while a warning is pending is therefore not stored at all. It only gets its warning if it happens to report again after the pending one goes out. Nothing ever expires an entry either, so a ship that goes silent inside the zone holds a slot for good, and eight slots fill quickly.

I want every ship seen inside to be stored at once with a state: free, waiting or warned. Waiting ships are served in the order they entered, which needs a per-entry turn (`corden_en_zona`), a running `cturno_en_zona` and a count `cbarcos_esperando`. A per-entry `cminutos_en_zona` counts minutes since the ship last reported. After `CMINUTOS_OLVIDO_BARCO`, which is 10, the entry is forgotten. I am raising the table to 128. That costs about seven bytes per entry, and I should still confirm the RAM budget. When the table is full, the entry to reuse is the warned ship that has been silent longest, never a waiting one. Losing a warned ship costs at most a second warning, while losing a waiting ship costs its only warning. I prefer this to the round-robin `csiguiente_en_zona`, which evicts blindly.

There are edge cases. The turn is a `uint8_t` that wraps, so ordering has to compare turns by their modular difference. With at most 128 entries that difference stays unambiguous. If all 128 entries are waiting, no slot can be freed and the new ship has to be dropped. The minute counter must saturate rather than wrap, and the per-minute tick that advances it still needs a look.

For message 6 reassembly, `stsensor` keeps only `ibytes_rx_tide` and `cparte_siguiente_tide`. So a part from another sender with a matching index gets spliced in, and a retransmitted part looks out of order and drops the block. I am adding the part-1 sender, `lmmsi_origen_tide`, and its part count, `ctotal_partes_tide`, so that any later part that disagrees with them drops the block. I am also adding `ibytes_ultima_parte_tide`. With it, a part equal to the last one in index, total, sender, length and bytes can be recognised as a resend and ignored, rather than treated as a fault. The bit offsets of the sender in the payload are needed on the decode side.

For the SD card, `cintentos_creacion_fichero` is a single counter shared by the VDM file and the data-link file. I am splitting it per file and resetting both each hour. Each file and the directory also get a countdown in seconds (`cespera_creacion_fichero`, `cespera_creacion_directorio`), decremented by the one-second tick like `cdelay`, so a failed attempt waits before the next. These countdowns are volatile for the same reason as `cdelay`. State 4 in `ccreacion_nuevo_fichero` marks a file that has been given up, which lets the writers tell that case apart from "still trying". The initialisation routine has to clear all the new fields.

Tests should cover these cases. A ship entering while a warning is pending is still warned, after the earlier one. A ship silent for 10 minutes is forgotten and warned again if it returns. A full table evicts the longest-silent warned ship and never a waiting one. A duplicate part leaves the block intact. A part from a different MMSI or with a different total drops the block. One file failing does not use up the other file's attempts. And a retry waits at least one whole second.